The title tests are a loose pile of single-case slots. Some only check a few bytes of the block. Some repeat one another. Some also check the full write-command length, which belongs to the protocol code and not to the title area. I want the title's text-to-byte-slot mapping covered as one table of cases. Each case should compare the whole block in both directions, or only the read direction where building would not give those bytes. Radio text and the slide flag should be checked together. The tests should not depend on the protocol layer. This keeps the coverage clear and easy to extend.

Right now the title test file has one slot, glyphMarkerIsWrittenAsItsCharacter, that does several jobs. It sets "A:3~" and checks the block size against TitleBlockSize. It checks the first six bytes. It asks protocol::writeCommand for a 79-character command. It checks radioText for "A③". It decodes the block back. Separately, decodeSlots, decodeCutsToSixteenBytes and sixteenSingleBytesFillEverySlot each build a 64-byte array by hand or look at a two-byte window such as mid(30, 2). The slide test fills a 34-byte array just to put 0x12 at offset 32. None of these compare the full block. The only reason the file includes link/protocol.h is the one command-length check. That length is the protocol's business, so I drop the check and the include.

I make the slot mapping data-driven with characterSlots_data. Each row gives the text, the leading bytes, and a build flag. The expected block is the bytes padded with zeros up to TitleBlockSize. When build is true the row checks that buildBlock equals the padded block exactly. Every row then decodes that block and compares text() with the row's text. So each row holds in both directions, or only in the read direction when building would not give those bytes. That is why the flag exists. A separate expected-text column would be an alternative, but the read-only rows happen to decode to text that needs no separate column, so one text column is enough.

The rows are the old cases as full blocks. "A:3~" is 41 00 42 87, the glyph marker written as its character. "0123456789ABCDEF" puts each digit or letter in its own slot with a zero high byte, which fills every slot. Eight "あ" give A0 82 eight times, buildable. Two rows are read-only. The first is "41 00 A0 00 A0 82 00 00 42 00": A0 00 is no character of the code page, and an empty slot comes before the B, and the expected text is "Aあ" plus "B". The second is A0 82 sixteen times, which is cut to the eight "あ" the title may hold. The real edge cases are the skipped invalid code, the empty slot in the middle, and the cut at sixteen bytes. Building either of those texts would not give the radio's bytes, so both stay read-only.

Radio text and slide go into one slot, radioTextAndSlide. It checks that "A:3~" reads as "A③". It checks that setSlide(1) succeeds and setSlide(2) is refused. After the refusal it checks that bytes 32–33 are still 11 11, so the refused call left the earlier value alone. The "anything else reads OFF" case uses "12 00" right-justified into a full-size block. That puts 0x12 at offset 32 in a block sized by TitleBlockSize, not a hard-coded 34 bytes.

In the typing and paste data rows I wrap the string literals in QString explicitly and join the split lines. This is formatting only; the cases stay the same. The other area tests (DTMF, set mode, banks) are getting the same tidy-up in parallel. DTMF also loses its protocol dependency and compares whole settings objects.

These tests should pin down the exact full block for every buildable row, the decoded text for every row, and the slide byte pair both on write and on read.